Each execution of a statement currently prepares it on the server again and then releases it, even when the same text runs many times in a session. A statement's text should be prepared once per session and reused, and an execution the server refuses should leave that prepared form usable.

Today every execution prepares its statement and releases the prepared form afterwards. That is why the Cyrillic test in this file ends by asserting that pg_prepared_statements holds no rows: the refused statement was undone and its form released. Once the session keeps prepared forms keyed by text, that assertion is wrong. The insert into R should remain prepared exactly once. Neither zero nor a duplicate created by the refusal is acceptable. A refused execution is the edge case that matters here: the savepoint rollback must not discard the cached form or leave it unusable. The next run of the same text also must not prepare a second copy.

I am narrowing the count to statements like 'insert into R%'. Counting every row would now pick up the savepoint, release and select forms as well, so the test would break whenever unrelated caching changes. The session tests next to this file check the broader behaviour through the server's own account: each repeated text is prepared once and its plan count equals the number of executions.